When one stock from a broken site swings between the ends of the price range, the kagi judgement summary sums its amounts in Currency. The row totals go past the 64-bit amount range and raise an overflow. Every resume of the tally then stops at the same place. The tally should finish in this case. The rates should come from the exact sums, and any total that no amount can hold should be kept at the nearer end of the range.

Today Currency::FromRawRatio does three things. It rejects a zero denominator, then divides half-to-even, except that a denominator of 1 skips the 128-bit division. Finally it raises kOverflow if the quotient does not fit in 64 bits. The summary code accumulates AbsoluteTotal, RisingTotal and FallingTotal as Currency with += and computes the rates with Currency division. One extreme row therefore overflows and stops the run. My plan has three parts. The summary keeps exact __int128 sums per row. Currency gains a static ClampedRatio that behaves like FromRawRatio, but clamps the quotient to the int64 minimum or maximum instead of raising. The part both functions share, the zero check and the divide-by-1 shortcut, moves into a local RawQuotient so the two cannot drift apart. Division by zero should still raise in ClampedRatio, because that is a real error and not an out-of-range result.

Clamping works on the rounded 128-bit quotient, so the half-even rounding is unchanged for results that fit. Tests should pin several cases. Three times kMaxRaw over 3, over 2 and over -1 should give kMax or kMin on the correct side. 25/10 should round to 2 and -35/10 to -4. A zero denominator should still raise kDivisionByZero. The summary-file conversion to 32-bit values also needs clamping, and an end-to-end tally test should check the totals stop at the range's end.